Each link settings dialog (TCP client and server, IPX client and server, serial, UDP) builds its own button row and outer layout. The code is the same in all of them except for whether a Cancel button appears. Any tweak to spacing, alignment or sizing has to be repeated in every dialog, and the copies can drift apart. The dialogs should share one way of placing their fields above the OK/Cancel row while looking and behaving exactly as they do now.

In the TCP client dialog, the constructor makes an OK button with CDialogFields::MakeOkButton and connects its clicked signal to TryAccept. It puts the button at the right of a QHBoxLayout after a stretch. Then it builds a QVBoxLayout on the dialog with SetFixedSize, holding the field grid and the button row. The serial and UDP dialogs repeat this with a Cancel button wired to QDialog::reject.

I'll add one static helper to CDialogFields. It takes the dialog, a QLayout of fields, the accept callback and a bool for the Cancel button, and it builds the same structure. A generic QLayout, rather than a QGridLayout, lets the UDP dialog pass a QVBoxLayout holding its two group boxes. Here the call passes false, since this dialog never had Cancel. The QHBoxLayout, QPushButton and QVBoxLayout includes are no longer needed. CEnterConfirms::Install stays as it is. A test should check that the dialog has one right-aligned "확인" button, no "취소" button, a clicked button that runs TryAccept, and a fixed size.